Heal info and heal count for a volume whose name begins with "--" or holds a NUL byte should be refused before any command runs. Today that check may not cover the pipe-read heal listing. Each call should fail with ZqException and leave no command behind.

Other volume operations already refuse option-like names and names with NUL bytes before any command is built, and the existing test OptionsAndNulBytesAreRefusedBeforeAnyCommand pins that. The heal listing is different. get_heal_info and get_heal_info_count read their output through a pipe rather than going through the usual runner. That pipe path probably builds its argument list separately, so it may skip the name check, or it may fail in a way that is not a ZqException. I want both calls to go through the same name check before anything starts. A refused name should then surface as a listing that cannot start.

The test should pin three things for each name: "--version", "--log-file=/tmp/p" and a name with an embedded NUL. Each call throws ZqException. The fake runner records no commands at all. I build the NUL name with an explicit length so the NUL byte stays in the string, and I use SCOPED_TRACE to show which name failed.